When the main window saves its configuration, any settings the user has changed in the alert-and-settings window are not reliably written to the store. Saving should take that window's current values into the settings model first and then persist them, so edits made there survive a restart.

InstallMainView wires the frame's callbacks: on_timer, on_file_ready, on_file_downloaded and the rest all go to the new MainView. Nothing there hooks frame.save_config, so whatever the frame does on save never pulls values out of the alert-and-settings window. The edits stay in that window's controls and never reach context.settings. My fix is to set save_config here, next to the other hooks, since this function already holds the ShellContext. The lambda captures context by reference and asks market::PopImportant::Instance() for the window. If the window exists, CollectSettings copies its values into context.settings, and then context.config.Save writes the settings out.

The window is made during the start-up step, so Instance() can be null. That is why the collect step is guarded and the save itself still runs. The intent is that the store writes only after the start-up read has happened. I am relying on config.Save enforcing that and should confirm it does. I also update the header comment to mention SaveConfig. A test should change a value in PopImportant, trigger a save, and check that the stored value matches. A second test should cover a save made before the window exists.